The device-behaviour test file still carries a scenario about a write re-queued while an earlier copy is on the wire. That is not a device need like the file's other tests, and its header comment lists it as one. Trim the file to what devices on real lines need, with the header describing that scope, so the suite stays focused and cheaper to maintain.

The file's header says it covers what devices on real lines need: input registers, stations that refuse merged or padded reads, and stations that take only function 06. It also lists re-queued writes. The last test, Intake.ARequeuedWriteIsNeverLost, plays out a host-side ordering case. X=5 goes on the wire. X=6 is written with linkState 1, which empties the queue. X=9 is written with linkState 2. The late answer to X=5 must not finish X=9, so the front frame has to become the X=9 request before the single "var 77 4 1 1" callback appears. This is about queue intake, not about any device's behaviour, so it does not belong under this file's theme.

I will drop that test and shorten the header sentence to the three device items, so the comment matches what is left. The StationOptions test and the ones before it stay as they are. I am also pruning tests in other files where an integration run covers the same ground. Before deleting this one, I still need to confirm that another test or run pins down re-queued writes: stale answers must never complete a newer write, and the newer write must still go out. If nothing does, the scenario should move to the intake tests rather than vanish.